The test helpers have gathered small one-line wrappers that are each used in a single place or add almost nothing, such as the update test's version-setting helper. Readers have to jump to a helper to see what a test actually sets up. I want those wrappers folded back into the tests that use them, so each test reads top to bottom, with its behaviour unchanged.

In the update controller test, `setVersion` takes latest, minimum and an optional `maxDismissals` (defaulting to undefined). It writes a `QJsonObject` with the two versions, both download URLs, the release notes and `max_dismissals` into `m_server->state().versionInfo`. The data-driven slot that sets the token, pending version and dismiss count is its only caller, and it always passes all three values. So the defaults do no work, and the helper mostly hides the fixture from the test that depends on it. I'll write the object assignment directly into that slot. I'll keep the note that an undefined `maxDismissals` leaves the field out, now as a short trailing comment, since that behaviour is what the missing-limit cases rely on.

The same cleanup fits the other helpers. `stackBusy` in `UiProgram` is probably used only by `showsScreen`, so that check can read the stack view's `busy` property directly. `makeController` in the auth test only wraps `std::make_unique<AuthController>(*m_client)`. Where its result is used once to call `startUp`, a temporary `AuthController(*m_client)` is enough. I'll confirm there are no other callers before deleting each helper. No new test is needed: the existing data rows still pin down the behaviour, and they should pass unchanged.